The saved-view bookmarks code sits with the views but reaches up into the editor: it pulls in the whole editor object, the hidden-state logic, view navigation and selection, only so that recalling a bookmark can start the glide and fix up the selection. The views layer should not depend on editing or the app. Bookmarks should just keep and put back their own data. Recalling a slot must still glide the plan view, restore the height filter and hidden states, and deselect whatever they hide, with an empty slot changing nothing.

Today `recallBookmark` in the bookmarks module does everything. It checks `bookmarkUsed`, calls `startGlide`, copies the sector and sprite ignored flags and the z-range settings back, runs `updateHiddenStates`, and then a local `deselectHidden` clears the selection of ignored sprites, sectors and walls and calls `recountSelection`. It also has a `refreshBookmarkHiddenFlags(Editor&)` overload. That is why the module needs `app/Editor.h` and the editing headers. Meanwhile `roundedOrigin` lives in the navigation code, so view code that only wants to round an origin has to depend on editing as well.

I will split the work. The bookmarks module gets a plain `restoreBookmark` that copies the flags and filter back and returns false for an unused slot. It does not touch motion or selection, so it needs only MapStore, Settings and ViewState. The navigation source already owns `startGlide`, so it takes over `recallBookmark`, together with `deselectHidden`: check the slot, start the glide, restore, derive the hidden states, then deselect. The order matters. If `updateHiddenStates` ran after the deselect, the old filter would decide what counts as hidden, so I keep the comment that explains this. `roundedOrigin` becomes an inline function in ViewState.h next to the transform it serves. The Editor overload of `refreshBookmarkHiddenFlags` goes away, so every caller has to pass `ed.bookmarks` and the map directly, and I still need to find those callers. The headers move the declaration of `recallBookmark` and its forward declarations accordingly.

Tests should pin down the following. An empty slot returns false and starts no glide. A recall restores the filter and the ignored flags. Objects that are hidden after the recall lose their selection, including walls hidden only because of the restored sectors, and the selection counts are recounted. `restoreBookmark` on its own leaves the selection and the motion state untouched.